Two places rebuild a request path from a route pattern by scanning the stored pattern string for braces: the access log, which must hide login tokens, and the router fuzz check. The parsing is duplicated and fragile. The router should put parameters back into a pattern itself, letting each caller decide how a value is shown.

Right now Api::logPath takes router_.pattern(m.route) and walks it with find('{') and find('}'). Literal text is copied over, and each parameter name is replaced with m.params.get(name), or with "{token}" when the name is token. The fuzz checkRoute repeats the same loop, except that it passes each value through escapeSegment. The router already splits every pattern into segments and marks which ones are parameters. So storing the raw pattern string and parsing it again in two callers wastes the work and invites drift. For example, neither loop checks whether close is npos.

I plan to add a templated Router::fill(route, params, show) that goes through the segments. It writes '/' and then either the literal text or show(name, value). logPath then reduces to a lambda that masks token. The fuzz check escapes instead. Route::pattern and the pattern() accessor can go away. A router test should pin that matching "/v1/players/12/tokens/SECRET" and filling with the masking lambda gives "/v1/players/12/tokens/{token}".